Today a paired comparison of two runs exists only through `compare`, which replays both runs and writes its own report. The `report` command takes two existing results tables but cannot add that paired section. Users want `report A.csv B.csv --paired` to replay the two runs from the run records saved beside their results. It should add the same paired section `compare` would make, with the same progress output and the same whole-or-not verdict. It should refuse when a run cannot be replayed faithfully.

Right now runCompareCommand does three things inline. It builds a ConsoleHost that shows progress only when not quiet and stderr is a terminal. It prints "Replaying run A, then run B.", then calls comparePairedRuns with the thread count. Only after writing the report does it decide the exit code: exitDone when the host showed no messages and both summaries are whole (examinees > 0 and testsStarted >= expectedTests), and exitMessage otherwise. The report command needs that same replay and the same verdict. Copying the host setup and the wholeness lambda into the report command would let the two drift apart. So I'm moving them into replayPairedRuns, which returns a PairedReplay holding the Outcome and a whole flag. The compare command then uses replay.whole for its exit code.

Because the helper computes whole before anyone checks for failure, it must short-circuit on a failed comparison and never dereference it. Whole is false in that case, and the caller returns on the failure first anyway. The host lives only inside the helper, so messagesShown has to be read there. The header gains the struct and declaration, which means including paired_comparison.h. The report command then builds PairedRunSpecs from each run's record and calls the helper. Tests should pin three things. The paired section from report --paired must match the one compare writes, byte for byte, and the "Replaying" line must appear. Report must refuse wrong counts of results and runs with missing or foreign records.